Every ticket picture is kept in memory several times over: in colour, as a mask, through its mask, and in black. Lists should keep only the form they actually draw, so start-up uses less memory. The main-window test that checks the composed ticket's design still has to pass.

The ImageList now stores an RGB888 image, a mono mask, a premultiplied copy through the mask and a black silhouette for every entry. Only one of the last two is ever drawn, and the style fixes which one. I want the list to hold only that drawn copy. The style and type become constructor arguments rather than public fields, because they have to be known before Add. Mask is rebuilt from the drawn image on each call, and Image goes away.

This test reads the design pixels through frmHelmala->imageLists.ilBigpics.Image(draw.design), so it loses its source. I could keep an Image accessor for tests only, but that puts back the memory I am trying to save. So the test loads the picture itself through platform::LoadPicture(art::DesignPicture(...)), which means including art.h and image_list.h. It takes the result by value, since it is a temporary. The check stays the same: pixel (2,2), which lies outside the coating, must match the design on both imArpa and imAlusta.